Opening, pasting or duplicating a large design is slow, because every stored object is rebuilt one after another on the window's thread. Objects that need nothing but their own stored form should be built in parallel, with the result and its order unchanged.

Today graphicsFromDrawDocumentDictionary walks the stored array itself. It reads each entry and, if it is a map, calls ColorRect::graphicWithPropertyListRepresentation on it, all on the calling thread. I want a helper that makes objects on several threads and hands them back in order. For that, ColorRect has to say which forms are safe to make elsewhere. I check the "Class" alone first (ColorRect, ColorOval, ColorLine, and only when it is a string), so a helper can skip other entries without reading them whole. Then I check the full form, which rejects any "Image" key and any non-empty "ImagePath", because pictures are decoded once and shared on the window's thread.

An object built on a helper owns a text document whose thread affinity is the helper. So I need a way to move that text to the caller's thread, doing nothing when it is already there. This needs a QThread forward declaration. Tests should pin down several things: the order of objects; a mix of kinds, where images and other classes still come out right; a non-string "Class"; and that text lives on the caller's thread afterward.